Message boxes show garbled text when the message or caption holds non-ASCII characters, for example a file path with accented letters. The text is UTF-8, but it gets read in the ANSI code page. Both the main-thread assertion box and the formatted message box should show such text correctly.

Today CheckMainThread formats its assertion text with snprintf and passes it to MessageBoxA. ShowMessageF does the same with its vsnprintf buffer and the caller's caption. Both strings are UTF-8, and paths are the likely source of non-ASCII text. The narrow call reads them as ANSI, so anything outside ASCII comes out mangled. I could change the code page or re-encode to ANSI, but that loses characters the code page cannot hold. The cleaner fix is to convert with Utf8ToWide from services/text.h and call MessageBoxW for both text and caption. So the header needs a MessageBoxW declaration, and our shim needs a definition. That shim converts back to UTF-8 for the driver, and a null caption still reaches MessageBoxA as null, which falls back to "Error".

The assertion path runs off the main thread. I keep its owner null, so it still never touches the canvas. Nothing else in either function changes: the canvas is still shown first, and the buffer is still deleted afterwards. A test should pin down that a caption and text with multibyte UTF-8 reach the driver unchanged, byte for byte, and that the null-caption fallback still applies.